The code that centres the Close button in the window and the window on the screen appears word for word in both the error path and the normal layout. The rule that places the histogram below the thumbnail is also written out twice, once in the layout and once where the histogram is drawn. Any change to either rule has to be made in several places, and missing one lets the screens drift apart. I want each rule written once, with every window placing its controls exactly as it does today.

Today `TForm1::failure` and `TForm1::layout` each contain the same three statements. The first sets `Button1`'s left to `Round(static_cast<long double>(Width() - Button1.Width()) / 2)`. The other two do the same calculation for the window's top and left against `TScreen::Height()` and `TScreen::Width()`. `TForm1::hist` repeats only the button line. The histogram block, which sets `Image2`'s top to `Bottom(Image1) + 3`, its left to `Image1.Left()`, its height to `kHistogramHeight` and its width to `kThumbWidth`, appears verbatim in both `layout` and `hist`. Nothing is broken. The problem is only that the same rule lives in several places.

I will first pull out the arithmetic itself: a small free function that returns the offset centring an inner size inside an outer one. It keeps the exact expression, the subtraction, the cast to `long double`, the halving and `Round`. Keeping it exact means odd differences round as before, and so does a negative result when the window is larger than the screen. On top of that I will add a member that centres the button and then the window. `failure` and `layout` will both call it.

I will not make `hist` call that member. `hist` centres only the button and never moves the window, so sharing the member there would re-centre the window on the screen each time a histogram is drawn. Instead, `hist` will call the free function directly for its one button line. The histogram placement becomes a second member that `layout` and `hist` both call at the point where the inline block used to sit.

Order matters, because `Width()` must already reflect the new client width when the centring runs. So the centring call stays after `SetClientWidth`/`SetClientHeight` in both `failure` and `layout`. In `layout`, the histogram placement stays ahead of `Button1.SetTop` and `Image2.Hide()`. In `hist`, it stays ahead of the `Button1.SetTop` that reads `Bottom(Image2)`. Both new members need declarations in the form's class, probably as private members beside `layout` and `hist`. I still need to check the header for that.

Tests should confirm the behaviour is unchanged, not restate numbers. After `layout` and after `failure`, `Button1.Left()` should equal half of `Width() - Button1.Width()` rounded. The window's top and left should be centred on the screen the same way. After `hist`, `Image2` should sit three pixels below the thumbnail at the thumbnail's left edge, with the fixed histogram height and width. The button should be centred in the widened window, and the window's screen position should stay where `layout` put it.